The lifetime value recorder tests don't match the project's formatter output. Some trailing comments in the row tables are misaligned. In `ANewCurrencyBeyondTheLimitReplacesTheLastTracked`, a one-line `for` loop with its `ASSERT_TRUE` body runs past the column limit. Running the formatter over the tree rewrites these lines, so any real edit to the file picks up unrelated whitespace churn and a formatting check would flag the file. The file should come out of the formatter unchanged, with no change to what any test checks or to any expected value.

Right now the row tables in `EachPurchaseKindAddsItsAmountInMillionths` and `BadCurrenciesValuesAndAmountsChangeNothing` put their trailing comments in ragged columns. In the first table, the comment "a double truncated" sits a couple of spaces further right than its neighbours. In the second, "x 1,000,000 overflows" and "the new total overflows" are not lined up with "rounds to 2^63". The formatter aligns trailing comments across consecutive lines, so it moves them. Separately, the currency loop in the limit test has its body on the same line as the `for` header, which exceeds the line length.

The fix is purely mechanical. I'll realign those comments into the columns the formatter expects. I'll move the `ASSERT_TRUE(record(...))` body onto its own indented line under the `for`. I could instead wrap the statement in braces or restructure the loop, but it's better to accept exactly what the formatter produces. Anything else would just be rewritten again on the next run. The same sweep appears to touch other sources too: the event tests, the config store header, the network logger delegate, the log source metrics code and a fuzzer. That suggests a tree-wide reformat rather than a fix local to this file. I'll keep the change here whitespace-only.

The edge case to watch is that nothing semantic moves. The rows keep their event names, currencies, values and expected totals, for example 7990002 and 22002. The loop still records "USD", "EUR", "GBP" and "JPY" before checking that four entries exist. No new test is needed. The check is that the existing tests behave as before and that the formatter leaves the file alone on a second pass.